Gradient fills and gradient strokes on the document always take their colours from the tool palette. They ignore the main window's current gradient, so live painting and replays disagree whenever no palette drives them. Wanted: live painting uses the main window's current gradient, and a replay paints with the colours recorded alongside the command. The result should be identical live and in replay.

Today CGradation holds a mutable CColorSlotGroup pointer, and TPaper::getCurGradColorGroup hands back only the palette's GetGradientSlots. I want the paper to choose among three sources. While the player is active it uses the player's recorded group. Otherwise it uses the main window's IGradMngr current slot group, and failing that the palette's. The gradient manager and the event manager probably expose those groups as const. The gradient only reads colours and never owns or edits the group, so I'll make the pointer const throughout CGradation: both constructors, both init overloads, setGradGroup and the crsGroup member. Handing in a const group then needs no cast, and the type states that the gradient doesn't write to it.

Next, the paper needs a step before painting that points m_grad at the current group. With no palette and no replay running, that step also takes the kind, mapping and repeat from the main window. A palette dispatches those itself, and a replay takes the recorded ones. beginEngine calls it when the stroke uses gradation. The gradient fill path probably needs the same call, which I still need to check. A test should set a default gradient set as the main window's, fill a layer, and check the end colours against the group. It should also check that a gradient stroke varies along its length, and that the replay matches the live result.